The pre-consultation window clears its twelve fields from its own show-event override, and several other dialogs run their own opening code the same way. The opening behaviour should be the same across all these windows: handed-over data stays, earlier typing is cleared.

Today Tfrmpreconsulta derives from QDialog and overrides showEvent. The override clears every ui::Edit in the array a and then calls QDialog::showEvent. Qt sends a show event more often than just when a window is opened, for example probably when it comes back from being minimized, so the clearing could wipe what the user typed mid-session. Tfrmguiasclinico already guards against repeat calls with its m_mostrada flag. The shared window base the sibling dialogs are moving to gives an opening hook, abertura(). I'll derive from ui::Janela and put the clearing there, rather than adding another private flag here.

The constructor's base initialiser has to change to match. The QDialog::showEvent forward goes away, because the base probably does that itself. The connect of btnSai to QDialog::reject still compiles only if Janela derives from QDialog, which I still need to check. A test should open the window and confirm all twelve fields are empty while the opener's data stays. It should then hide and show it again within one session and see what the base does.